Exported loops and realtime synth mixes are written to a temporary ".part" file beside the target and then renamed into place. Each caller does this itself. Passing an empty folder to the synth setup also tries to load notes as if from the current folder. I want wave files to replace an older file only once they are complete, with no stray leftovers. I want an empty folder to mean no sound. Mixes past 2 GiB must keep a correct length.

Right now RealtimeSynthMix builds its own ".part" name and calls CreateWave on it. On every failure after CreateWave succeeds, it closes the file and deletes the temporary with KEL_FileDelete, and on success it renames the file with KEL_FileRename. Other writers repeat the same dance. CreateWave now goes through F_creat, which puts the file under its name only when F_close finishes it whole, and F_abandon drops it. So I write straight to `path`, and on failure I call F_abandon instead of close-and-delete: once the buffer allocation fails, and again when a write comes up short. On success I call WriteWaveLen and then F_close, and a failed close returns 0. The old file therefore survives any failure without extra rename bookkeeping here. WriteWaveLen now takes int64_t, so I pass `int64_t{beat} * 32 * 4`. That way the product is computed wide rather than in int.

Separately, SetSynth treats an empty string like a real folder. It then loads kNoteFiles relative to the working directory. I make `!folder[0]` return early after FreeSynth, the same as a null folder. A test should show that a file made via CreateWave stays invisible until F_close, leaving the older contents intact. It should also show that after F_abandon the older file remains and nothing else sits in the directory. A header written past 2 GiB should carry the right data and RIFF sizes.